Every reader graphic class, CUT included, repeats the same boilerplate. Each defines its own StaticClass and ClassType and writes a whole LoadFromStream that redoes the shared header-and-begin-load steps. This duplication invites drift between formats. Each reader should state only its class name, format name and the pixel decoding that is its own.

Today TCUTGraphic derives from TReaderGraphic. It declares StaticClass and a ClassType override by hand and overrides LoadFromStream, which probably reads the header, checks it, prepares the bitmap and then decodes the run-length pixels with the palette file. The same shape repeats in PCX, SGI, PNG, RLA, PCD, PSD, Targa and TIFF. I am moving all of them onto a CRTP base, TReaderClass<Derived>, which builds the class record from kClassName and kFormatName. That base's LoadFromStream runs the common steps and calls a protected LoadPixels for the format-specific part. Keeping a hand-written StaticClass per class would leave the duplication in place, so I am dropping that route.

For CUT I set kClassName to "TCUTGraphic" and kFormatName to "CUT". LoadFromStream becomes LoadPixels. The core/graphic.h include can probably go once reader_graphic.h supplies the base. The LoadFromFile override still stores the palette file beside the image first. CUT has no ProbeStream override in this header, so whatever probing the base does stays as it is. A test should confirm that CUT still loads with and without a palette file, and that its registered class and format names are unchanged.